The test fixture that describes a synthetic BMP to generate is called a "spec", and so is every test variable holding one. That reads as if it were a format specification or a test spec, which it is not. It is a description of the bitmap's dimensions, depth, compression, header size, masks, palette and pixel values. Rename it so the name says what it holds, and update every test that builds bitmaps through it.

The fixture header defines a struct, BmpSpec, with width, height, bits, compression, headerSize, masks, palette, topDown and a value callback. The helpers rleRow, packedRow and makeBmp all take it by const reference. Test files across the suite use it: the WMF player tests, the bitmap header tests, the JPEG and GIF render tests, a benchmark-style file builder and another small helper. In those places locals are named spec, and the bitmap header test even has a factory function called spec(bits, compression). "Spec" clashes with the usual meaning of a test spec and doesn't say that the struct describes the layout of the generated file. I'm calling it BmpLayout. It is a pure rename, with no alias kept, because all callers live in the test tree and moving them together is cheap.

The struct's fields and defaults, the enum BmpCompression and the makeBmp logic stay as they are. In the callers I'll rename locals and the spec() factory to layout so the vocabulary matches, and I'll use BmpLayout in the using-declaration. No behaviour changes. The existing tests, such as the depth-text expectations and the header-facts checks, should pass unchanged. A successful build of every test target is the real check, so I'll grep for any remaining BmpSpec.